Across the test suite, checks that a program's output or a file's contents contain, or lack, a piece of text are spelled as raw std::string::find comparisons against npos, using both EXPECT_NE and EXPECT_EQ. The form is long, and it is easy to flip NE and EQ by mistake. Each call site also carries its own ad hoc failure message, or none. I want one short, uniform way to state "this text is in that string" and its negation everywhere, including these safety tests.

In these safety tests, three checks that an exported book contains the "Added" line are each written as EXPECT_NE on Export(...).find(Line("Added")) against std::string::npos. That is one of the verbose find/npos idioms scattered through the tests. The docs, CSV, iCal, debug-dump and vCard tests are being moved to a shared fixture::Holds predicate, so this file should match. The signal test, the link/mode test and the file-name options test each get EXPECT_TRUE(Holds(Export(dir, ...), Line("Added"))). The negative form elsewhere becomes EXPECT_FALSE(Holds(...)).

I could use a gmock HasSubstr matcher instead, but the shared helper is what the other files use, and it keeps one vocabulary. One loss: a plain EXPECT_TRUE on a bool no longer prints the searched text or the haystack. Some other call sites drop their appended haystack output for the same reason. For these three checks nothing was printed before either, so nothing is lost here. I assume Holds is a simple substring test returning bool. Its exact definition in the fixture header still needs a look. The call sites here write the bare name Holds, so this file needs Holds in scope, perhaps through a using fixture::Holds like the other files have. I should confirm that.

No behaviour under test changes. The same three expectations hold, and the tests should pass exactly as before. The point is that each line now reads plainly as "the export holds the Added line."